When a user stops an online data verification run and the stop's audit row cannot be written right away, it is kept with the run's ending rows but can land after the rows the worker writes because of that stop. The audit trail should record the stop in its true order.

Right now stopByUser raises StopFlag with an exchange that takes no lock. If the run had already raised the flag itself, the function returns, because that ending is already being written. Otherwise it updates the UI and tries to write the "在线数据验证手动终止" row. If that write is refused, it appends the row to m_endingRows under m_auditMutex. The trouble is the gap between raising the flag and appending. The worker sees the flag, finishes, and probably pushes its own ending rows into m_endingRows in that gap. The stop row then lands after the rows it caused.

I will do the exchange inside m_auditMutex and note m_endingRows.size() at that moment. That index falls after every row the worker queued before the stop and before any row it adds because of it. Later I insert at that index rather than appending. The list may have shrunk in between, for instance if the pending rows were flushed, which I assume happens somewhere. So I clamp the index with qMin against the current size. A test should stop a run while the worker queues ending rows and check that the stop row sits between the earlier rows and the later ones.